The fuzz harness keeps its own copy of the request table. It has its own idea of which request codes have a handler, and its own list of the results each code may return. When the driver's request table changes, this copy can fall out of step with it. The harness would then flag correct behaviour, or let wrong behaviour through. The harness should judge served codes and allowed results against the driver's own definition, so there is a single place that says what each request may answer.

Right now the harness carries two private copies of driver knowledge. IsHandler treats codes 1 to 15 as served, except 8 and 9. CheckResult switches over the codes to accept fixed results: 0 for 1, 2, 3, 11 and 14; 1 for 4, 6 and 10; 0 or 1 for the gate codes 5 and 7; 0 or 2 for the channel codes 12, 13 and 15; and kRequestNotServed for everything else. RunRequest relies on IsHandler to assert that an unserved, non-gate request makes no library calls. Nothing ties either list to the real request table, so the two can drift apart. Other files are being reorganised as well, with headers moving into common/ and gates/, so that risk is probably growing.

I'll include driver/request_outcomes.h and ask RequestServed(code) and RequestResultKnown(code, result) instead. I won't keep a local table and sync it by hand, because that is exactly the duplication I want to remove. The comment should say that codes without a handler count as answering -1 there. I still need to check that kRequestNotServed equals -1, so that unserved codes are judged the same as before. The assertion text becomes more generic, and it still reports the bad result. The per-code message-count checks for codes 3, 5 and 7 stay as they are. A quick test should confirm that the new helpers agree with the old sets for every code 0 to 15, and for codes outside that range too, so the harness's strictness doesn't quietly change.